When a save slot passes its check and its rebuild but the final pass of the load fails (for example, a picture whose render target is an image of an object with no Sprite), the engine shows message entry 113 and ends the program. The script thread that the load had already made for the slot is never resumed, though, so shutting the engine down sits out its watchdog waiting on a thread that cannot run. A failed final pass should end the program cleanly: one message, no further script, and no script thread left behind.

The refusal path already shows entry 113 ("ゲームを終了します。") and sets the quit flag when the final pass fails. By then the load has probably already replaced the script roots with a thread rebuilt from the slot, and nothing ever resumes that thread. The stop at the end then waits for every script thread to finish. This one is parked and never gets a turn to notice the quit, so the stop can only give up when its watchdog runs out. That is slow, and it hides the fact that a thread was left behind.

I think the right fix is to let that restored thread run once the refusal has set the quit, so it sees the quit and ends by itself, instead of tearing it down from outside. The threads seem to be cooperative, so freeing one that has never run could be unsafe in ways the normal end of a thread already handles. Resuming it into a quit that is already set reuses that normal path. The same thread must still not carry on with the script. I still need to check that a resumed thread tests the quit before it runs its next statement.

To reproduce this end to end I need a slot that is fine for the check and the rebuild but cannot be linked at the end. The script makes a colour picture "pic" and a named object "kept", sets $phase to 1 and waits for a key. The test then takes the scene lock, finds both objects in the first render list, and points pic's sprite render_target at an image whose owner is kept. Kept has no Sprite, so the saved link cannot be resolved. After the key, the script calls Save(1) and Load(1), and only then sets $phase to 2. If $phase reaches 2, the script went on after a load that should have stopped it.

The test sets the Enter event only while g_state is STATE_RUNNING, and advances the test clock by 4 on each poll until g_quit is set. It then checks four things. Exactly one box is recorded, and it carries entry 113. $phase is not 2. The thread held in g_script_roots[0].thread reaches thread_state 0 within a few seconds. That last check is the one that pins the fix. Without it the test would still pass while the stop quietly waited out the watchdog. I need core/thread.h for thread_state.

Some cleanup is easy to get wrong. The test makes the render target image itself, so it has to release it after the harness is gone and the scene no longer points at it. The quit flag is left set when the program ends, so I reset g_quit to 0 so later tests start clean. As in the neighbouring refusal test, I restore g_message_box, put XDG_DATA_HOME back or unset it, and clear the scene and persistent variables.

One edge case worries me: if the refusal ends in the middle of a frame, a poll could send another Enter after the quit. Guarding the event on STATE_RUNNING and stopping the wait as soon as g_quit is set should keep extra input from reaching a thread that is winding down.